Turning the vertical reading view on and then off again leaves the editor read-only, even though it was editable before. Leaving the view should restore the editor exactly as it was, with the menu check cleared. The traditional-characters toggle should also apply its change only once.

The vertical menu item's toggle is probably wired back to `setVertical`. Today `setVertical` checks `on == vertical()`, then calls `ViewVertical1->setChecked(on)`. That emits the toggle, which re-enters `setVertical` while the page is still hidden, so the nested call does the full switch. That switch saves `viewWasReadOnly_` from `view.readOnly()` and enters the view. Control then returns to the outer call, which runs the same body again. This time it records `viewWasReadOnly_` from the editor state the nested call has just changed, so the saved value is probably wrong. Switching back then leaves the editor read-only. `setTraditional` calls `setChecked` before its `on == traditional()` check, so the outer call returns once the nested call has set the display text and relaid out the page.

I could block the button's signals while setting the check. But then a direct click and a programmatic call would take different paths. Instead, I make the checkbox the single entry point. If the check differs from `on`, I set it and return, and the toggle's re-entry does the work exactly once. For traditional mode, `on` is forced false before this step when `traditional_` isn't available, so that rule still holds. The vertical test should switch the view off again and then check two things: `memo3` is no longer read-only, and `ViewVertical1` is unchecked.